The dial-procedure test in this file does not match the output of the project's automatic formatter. The case table and two hook lambdas are wrapped by hand. Anyone who runs the formatter on the file, or touches nearby code, gets a large unrelated reflow, which buries real edits in review and may trip a format check. The file should be brought into line with the formatter's output. The test cases, their values and the hook behaviour must stay exactly as they are, so the test still checks the same things.

The test `DialProcedure.Steps` builds a `std::vector<Case>` of brace-initialised cases. Each case holds a name, a flag for whether the direct dial succeeds, an executable path, a network string, the daemon's answer (or `nullptr`), a flag for whether bootstrap succeeds, the expected route, a list of expected log lines, and a trailing integer. Most entries are too long for one line, so they are wrapped by hand with several fields packed onto each continuation line. The breaks fall in different places from case to case. The `hooks.direct` and `hooks.bootstrap` lambdas also break before the trailing `-> base::Result<safesocket::ConnPtr>`, which leaves the return type hanging on its own indented line.

None of this is what the formatter produces, so the file drifts every time someone formats it. The fix is to adopt the formatter's layout rather than argue with it. A braced initializer that cannot fit on one line gets one field per line, aligned under its first field just after the opening brace. An initializer that does fit stays on a single line. The lambdas keep the trailing return type attached to the closing parenthesis, and the break goes inside the parameter list instead, with the last `std::string_view` aligned under the first parameter.

I could add `// clang-format off` around the table to keep the compact hand layout. That would preserve the dense, table-like view, but it creates a region nobody's tooling maintains, and it invites the same inconsistency to creep back. One field per line is longer, but it is uniform. It also makes per-field diffs trivial when a case is added or changed later. The "everything fails" case already fits within the line limit, so it stays on one line. The mix of single-line and one-per-line entries is simply what the formatter yields, and I will leave it alone.

The risk in a reflow like this is silently changing a value while moving it. I need to check every case field by field against the old text. Each case keeps its name and booleans, its path (including `/opt/LarkMesh-GUI.EXE` and `/usr/bin/larkmesh-gui-test`), its "tcp" or "udp" network string, its daemon answer (200 OK, 403 Forbidden, or `nullptr`), its expected route ("direct", "tunnel", "bootstrap", or empty), and its trailing integer. The "tunnel refused" case has a nested log list that spans two lines; it keeps its existing inner wrapping. The `failed` string above the table and the lambda bodies are untouched.

Nothing else should need to change for this. I should run the formatter over the whole file rather than hand-edit, so any other drift elsewhere in the file is caught in the same pass. Whether the project's formatter configuration needs adjusting is probably not the case, since I am matching its current output, but it is worth a quick look that the version in use gives this exact result.

No new test is needed, because behaviour is identical. The existing `DialProcedure.Steps` cases should all pass as before, and that is the check that the reflow preserved every value. A second run of the formatter on the result should produce no further changes, which confirms the file is now stable under it.